When the personal corpus file, or the directory it lives in, cannot be written, the store is rejected outright. Everything it had already learnt then stops influencing suggestions, even though reading it would still work. A store that cannot be created at all is also logged as an error, though nothing is actually broken. The wanted behaviour: an existing, complete store that can only be read still opens and serves what it holds. Learning is skipped, with a clear log line. A store that cannot be created is a warning, not a failure. A freshly created file appears with its tables already in place.

Today `openChecked` opens the database, checks that the `prc` and `gprc` tables have the expected layout, and then always starts `BEGIN IMMEDIATE`. Inside that transaction it either creates the missing tables and commits, or, for a complete store, creates a throwaway `personal_corpus_write_check` table and rolls it back. Any failure there is logged as "cannot be written" and returns false, and the constructor then closes the database. There is one exception: a busy result on a complete store counts as proof that the file is writable. So a read-only file or directory costs the user everything the corpus already knew. The write probe is also a side-effecting way to ask a question the database layer can answer itself.

The shared database wrapper now takes the store's keys and a schema in `open(error, schema)`. It creates a missing file complete with that schema, and it reports `writable()` and `cannotBeCreated()`. I build on that rather than keep the probe. The honorific history is moving to the same shape and dropping its own write-check table, so both stores should behave alike. The constructor therefore takes `StoreKeys` and passes them to `database`. `open` gets `createStatement("prc") + createStatement("gprc")`, so a new file has both tables from the start.

If `open` fails and `cannotBeCreated()` is true, the cause is a missing file in a place we cannot create one. That is a warning saying nothing is learnt, and we return false. Every other open failure stays an error. The corpus differs from the honorific history here: the history treats this case as a successful init, but the corpus has nothing to read, so it stays closed.

After the layout check, when `writable()` is false I split on completeness. A complete store returns true with a warning that nothing new is learnt, so its lookups keep working. An incomplete read-only store cannot gain its missing table, so it warns and returns false. When the store is writable but incomplete, the likely cause is a file from an earlier version that lacks one table. Only then do I run the transaction that creates the missing tables and commits. On failure, `rollbackIfOpen` runs and the existing "cannot be written" error is logged. The "Create table successfully" line moves inside that branch. The busy special case goes away because a complete store no longer starts a transaction at open. A busy result while adding a missing table still fails the open, which seems acceptable for that rare upgrade path.

Because a read-only store is now open, `isOpen()` no longer implies writes will work. `write()` therefore needs its own `writable()` check, which logs an error naming `database.path()` and returns false before any retry loop. Without it, every insert would go through `kWriteAttempts` failing tries. Callers of `write` probably already treat false as "not recorded", but that is worth a look. The engine also has to supply keys to both stores, and it is changing to do so.

Tests should cover several cases. A new file in a writable directory opens with both tables present. A complete file made read-only opens, answers reads, and refuses writes without retrying. A read-only file missing `gprc` stays closed. A missing file in a read-only directory stays closed and logs a warning rather than an error. A writable file lacking one table gains it. No write-check table should remain after opening anywhere.